Each script section keeps its own hand-written list of keyword tests: which words an item must contain and which reader handles it. The same keyword knowledge is also repeated in other places, such as a separate keyword table and the field ranges. Those copies can drift apart and disagree. Keyword recognition should come from the one table of the script language, so that every place agrees on what a keyword is.

Today the train body goes through voce_treno and the general section through voce_generale. voce_treno copies f.line_buffer and voce_generale holds a reference to it, and each runs a chain of contiene_ci or contiene checks. The first reader that does not return Esito::avanti stops the chain. The same words are written again in another file's Chiave and Zona table. I want one shared matcher instead. It walks parole_script() in table order, keeps only the rows of the given Sezione, and asks prende whether each row takes the item. For a row that does, it calls the reader at lettori[id - primo].

Passing a span of plain function pointers keeps each section's step table a constexpr array. A static_assert can then check that array against kParoleScript. I copy the buffer first, because a step may read text into it. I also pass whether a line file is being written, since prende takes that into account. The stop-on-first-non-avanti rule and the order of the tests must stay as they are. Tests should show that an item holding several keywords still reaches every matching step in table order, and that matching stops after a step that does not go on.